The write-failure and full-disk checks exist twice: once for plain payloads in the spine tests, and again as a separate copy for compressed payloads in the compressed-payload tests. The copies have already drifted. The compressed one only checks the start and end of the error message, while the spine one checks the whole line with the run directory filled in. I want one table of write faults and one full-disk test that covers both payload kinds, with each kind visible in the test name. Adding a fault should then cover both kinds automatically, held to the same exact-message standard.

Today `UnpackWriteFault` in the spine tests is parameterised on `WriteFaultCase` alone. It builds a plain payload with probe, data, a link and sub/file, injects the rule, and compares stderr exactly, with "<rd>" standing for the run directory. `FullDisk` is a `TEST_F` that packs a probe and a megabyte of 'b' and points `TMPDIR` at a small mount. The compressed-tests file has its own `CompressedWriteFault` and `CompressedFullDisk`. They use the same six rules, but their `WriteFaultCase` splits each message into a prefix and a suffix, so the middle of the path is never checked. That file also has its own tmpfs mount fixture. The duplication is the problem. A compressed payload goes through the decoder but ends at the same fopen, fwrite, fclose, symlink and mkdir calls, so the two tables should describe the same behaviour. The looser matching on the compressed side is an accident of copying.

I plan to keep the spine file as the single home, because its comparison is the stricter one, and make payload kind a second parameter. The rows move into a `const WriteFaultCase kWriteFaults[]`, and the suite is instantiated with `Combine(ValuesIn(kWriteFaults), Bool())`, so the parameter becomes `std::tuple<WriteFaultCase, bool>`. That needs `<tuple>`. A small helper takes the finished builder output and returns either it or `compressPayloadBytes` of it, so the payload is written once. A second helper maps the bool to "Plain" or "Compressed". The name generator appends that word to the row label, which gives names like `SymlinkCompressed`. These stay unique and valid for gtest because the labels are already alphanumeric.

I considered a second plain `Values` list with compressed rows, or keeping two fixtures that share a helper. Both still leave two places to edit when a fault is added. The cross product makes it structurally impossible for one kind to miss a row.

`FullDisk` becomes `WithParamInterface<bool>` and a `TEST_P`, instantiated over `Bool()` with the same naming helper. I'll add a comment that the compressed megabyte shrinks to almost nothing inside the launcher, so the test truly exercises writing the expanded bytes onto a full disk, not the size of the archive. The existing mount fixture stays as it is, and I haven't rechecked its details against the compressed copy. Presumably it still skips when it can't mount, which keeps both kinds skipping together on unprivileged machines.

On the other side, the compressed `WriteFaultCase`, `CompressedWriteFault`, `CompressedFullDisk` and their instantiations go away, and so does `<sys/mount.h>` there, since nothing else in that file mounts. I still need to confirm that `compressPayloadBytes` is declared somewhere the spine file can see, probably in the harness header, and that its name doesn't collide with anything local. Redefining `WriteFaultCase` is no longer a concern once the compressed copy is gone.

What the tests should pin down: for every row and for both kinds, exit code, the exact single-line message with the run directory substituted, empty stdout, a non-empty fault log, and nothing left in temp. For the full disk, no report and an empty mount point. The counter-based rules such as `fwrite:EIO:1:1` deserve a thought. If the decoder happened to issue extra fwrite calls per file, the index would land on a different file. Running the compressed variant under the exact comparison is what will show whether the counts still line up.